Behaviour cases can state what a call leaves in RAM, but they cannot say anything about sound. A routine that drives the APU, such as the DMC sample player, has no way to be checked against its source. A case should be able to expect the value a call last wrote to an APU register, written as apu:$40xx=$NN. It should report a mismatch, report a register the call never wrote, and reject addresses that are not APU registers, such as the controller port $4016.

Today the expectation checker in the behaviour harness knows only the RAM keys (ram:$addr) plus the registers and counters it already handled. Anything else falls through to "unknown expectation". APU registers are write-only from the game's side, so there is no state to read back after the call. The only faithful record is the stream of writes. I need to capture the last value the translated code stores to each register between $4000 and $4017 other than $4014 and $4016. I will keep that per case in a small table that reset_machine fills with -1, meaning "no write".

The writes all go through bus_write. Rather than adding a hook to the bus itself, which is shared with the game, I'll link the test program with --wrap for the mangled bus_write symbol. I'll define the __wrap/__real pair in this file, so only the harness pays for the recording. The build flags have to gain that --wrap option, and that needs a look. Excluding $4014 (OAM DMA) and $4016 (controller strobe) from the register predicate matters. The pad read writes $4016, and an expectation on it should be reported as unknown rather than silently compared.

When no write happened, the message is "expected $NN, found no write". A write that did happen goes through the existing compare, so the mismatch wording matches the ram: keys. Tests should pin down several things. A register written twice keeps only its last value; the DMC start writes $4015 as $0F and then $1F. An unwritten register like $4000 reports no write. And apu:$4016 stays an unknown expectation.